Each time the profiler encodes a profile, the symbolizer starts a fresh helper process for the whole batch of addresses. The helper reads the debug information again every time, which costs seconds of CPU and a few hundred MB for the agent's binary. Yet nearly all of a profile's addresses come back in the next period's profile. Names found for a batch should be remembered, within a bound, so that a later batch only starts a helper for addresses it has not seen before. Stacks already get this treatment. A test should pin the behaviour down.

Today one `Named` cache, bounded at 64 KiB, remembers the frames of stack return addresses. A task that panics repeatedly therefore starts one helper instead of one per panic. Batches are tagged `Use::kBatch` and are not remembered at all. The old comment reasoned that a profile is encoded once a period and one helper costs less than keeping thousands of names. That reasoning misses how expensive the helper is and how much one period's addresses repeat in the next. I'll give `Named` a bound set in its constructor and keep two caches selected by `Use`: 64 KiB for stacks and 4 MiB for batches. The larger cache holds several thousand addresses, well beyond a profile of a few hundred to two thousand.

I keep the two caches separate rather than merging them into one. Stack addresses are return addresses and are named by their call, while batch addresses are exact. Sharing a key space between the two could hand back the wrong frames. Each cache stays emptied-when-full, as today's one is. The header comment has to describe the new bounds, and the comment on `symbolize` should say that exact addresses belong in `symbolize_each`.

While here I'm looking at how `symbolizer_entry` opens `g_exe_fd`. If the program starts with a standard descriptor closed, the binary can land on 0, 1 or 2. The helper launch puts the socket on 0 and 1 and hands the binary on as 3, so it could pass the socket in the binary's place. A start-up that reopens closed standard descriptors on /dev/null could also overwrite it. I'll duplicate the descriptor to 3 or above with F_DUPFD_CLOEXEC.

The test runs in its own process through EXPECT_EXIT, and it is skipped under AddressSanitizer, where naming happens in-process. It names `first_function` once, finds and closes the descriptor that shares a device and inode with /proc/self/exe, and then names the same address again. The second name must still come back, while a never-seen `third_function` must now come back empty. That shows the answer came from the cache and that no helper could start. It also checks that the descriptor was actually found.